The table-driven tests in the color cycler test file don't follow the project's brace and alignment style. Local struct definitions keep the opening brace on the same line, and the initializer columns are padded unevenly. The file should match the formatting used across the other test files, so that reformatting stops producing noisy churn and reviews stay focused on real changes.

In ColorCyclerTest's BlendsWrapsAndClamps, the local struct Case opens its brace on the same line as the struct keyword. Across the other test suites, the same kind of table struct is being moved to put the brace on its own line. The test files for boards, swaps, scoring, clutter and quorb validation all get this treatment. The case table here also pads its first column with extra spaces, so the entries don't line up the way the formatter now lays out braced initializer lists. This is purely a formatting mismatch, probably from a formatter configuration change being applied across the test tree.

I'll make only whitespace edits. The brace goes onto its own line, and the t/expected pairs are realigned with the padding the formatter produces: two spaces before each second entry instead of three. Every value stays exactly the same, including 0.5f, 3.25f, 2.5f, -1.0f, 3.0f, 9.5f and 1e30f and their expected colors. The loop body is unchanged too. No new test is needed. The existing assertions should behave identically, and a clean build plus an unchanged test run confirms nothing semantic moved. Other test files with similar tables still need a look for consistency.